The expected byte table in the test that checks bytes arriving exactly in both directions is hard to read. One line breaks partway through the "ab" string, so it is hard to tell which bytes belong to which write. Regroup it for review without changing what the test checks.

The test writes a compact 70000, the string "ab" and the double 1.0, and maybe more before them. It then compares what the peer reads against a 20-byte `sent` array. The array is laid out ten values per line with padded columns. That split puts the string's length byte 0x02 at the end of the first line and its characters 0x61 0x62 at the start of the second, next to the double's bytes. A reader has to count bytes to see where each write starts and ends.

I am regrouping the table so the first line ends right after 0x62, closing the string, and the second line holds the eight bytes of 1.0 on their own, ending 0xF0 0x3F. I also drop the column padding for the zeros. The values and their order must stay exactly the same, because the memcmp and sizeof checks depend on them. This is formatting only, in step with the readability tidying in the other tests. The test should behave as it does today.